When a subbasin mean is too wide for its fixed-width field, areamean writes asterisks into the output file and says nothing, so bad results pass unnoticed. When the inputs ask for more memory than there is, it dies with a bare allocation message that gives no hint of the cause. It should warn about each overflowing file, naming the subbasin and record. On memory exhaustion it should point to the input sizes to check.

Today main in areamean calls write_subbasin_series and ignores the outcome. Any exception, including std::bad_alloc, goes to the generic std::exception handler. That handler prints e.what(), which for an allocation failure is a library string that says nothing about grid rows and columns, step counts or map periods. The writer is being changed to return one warning per file that holds a too-wide mean: the file, the subbasin's column and the first record. So main has to keep that vector and print each entry to stderr as "areamean: warning:". It passes each through printable, the same way errors are already printed.

I print the warnings after the run-time line and after the stdout write check. That way a stdout failure still returns 1 first, and the warnings come last, where a user reads them. The warnings do not change the exit code: the files were written, only some fields overflowed. The bad_alloc handler goes before the std::exception one, because bad_alloc derives from std::exception and would otherwise be caught by the generic handler. It flushes stdout, prints the sizes hint and returns 1, matching what gridrun gets. That needs the new include. A test should pin that an oversized mean yields exactly one warning per file and still exits 0.